The web view editor is tied to this plug-in. When it builds the page, it reaches into the plug-in's UI texts for the bridge script, and it calls the plug-in's dispatch functions for parameter changes. That means it cannot be reused or tested without the plug-in. The plug-in should hand the editor its page script along with the HTML, so the editor stands alone.

At the moment `WebViewEditor::assembled_page` calls `assemble_editor_page` on `config_.html` and `tessellgrove::ui::bridge_script()`. The config carries the page text but no bridge script, so the bridge script comes from a header in the plug-in. The parameter callbacks also go through `tessellgrove::` functions. Because of this, the editor's source and its tests depend on the plug-in's params and UI texts. I'll add a `bridge_script` string to `WebViewEditorConfig` next to `html`, and an extra parameter on `create_webview_editor` that is taken by value and moved in. The editor then assembles the page from its own config. I'm passing the script in rather than keeping the lookup behind a hook, because the plug-in already owns both strings and its `editor()` can simply supply `ui::bridge_script()`. The parameter notifications move to `webview::` functions.

The caller in `Tessellgrove::editor()` has to pass the script before the callback. That new argument sits before the defaulted `serve_page_messages`, so the callback argument needs to shift by one. The editor tests should use a small test page and script with a local TestParams. They should check that `config().bridge_script` holds what was passed and that `assembled_page()` equals `assemble_editor_page(page, script)`, at page size plus script size plus 17 bytes of tags. The wiring test should confirm that the plug-in really supplies its own bridge script.